The generated passport (CHM) holds the scheme and the phase pictures, but it has no timing diagram for any cycle, so a reader of the passport cannot see how a cycle runs. Every passport should include a timing diagram for each cycle, whether it is built from the main window, the command line or the screenshot tool.

Today the screenshot tool fills `TPassportPictures` with only the Scheme and Phase callbacks, and BuildPassport writes only Scheme.gif and Phase_N.gif. The diagram code can already paint a cycle with `TTimingDiagram` and save it to a file through SaveTimingDiagram, but the builder works with bytes in memory. So I want a helper that renders the diagram into PNG bytes. I also want a third callback, Cycle(int), on the pictures struct, which the builder calls once for each entry in the cycle list and writes as Cycle_N.png. An empty result skips that cycle, the same way empty phase pictures are skipped.

This tool needs to set Cycle to call TimingDiagramPng on the loaded project. It also needs the diagram header included. The CLI and the main window need the same one-line hookup. Existing tests that build the struct with aggregate initialisation need a nullptr added for the new member. The tests should check that Cycle_0 and Cycle_1 files appear in the hhp list before Scheme.gif. They should also check that the CLI's CHM contains real PNG bytes for each cycle and no extra cycle file.